The test helper that lists a dialog's texts crashes when the window or any widget has no label. It builds std::string straight from a null label pointer. Unlabeled widgets and windows should simply show up as empty text, so tests can cover dialogs that contain them.

Texts walks the window's children and collects the caption, each field's label with its value, the browser's rows, and the labels of visible widgets. Every label goes through window.label() or child->label() and into a std::string or a std::vector<std::string>. FLTK returns a null pointer for a widget with no label, and building a std::string from null is undefined behaviour, which in practice means a crash. An unlabeled input field or an untitled window is enough to trigger it.

I'll add a small local lambda that turns a widget's label into a string, using an empty string when the label is null. I'll use it for the caption, for field labels and for other visible widgets. A shared helper is better than copying a ternary into three places. Browser rows come from list->text(line), which is a different source, so I'm leaving them as they are. This also shortens the field line. A test should build a dialog with an unlabeled input and an unlabeled visible widget, then expect empty entries (or " value") and no crash.